Comic archives in RAR, 7z and tar form (.cbr, .rar, .cb7, .7z, .cbt, .tar) should be importable alongside PDF, ZIP and CBZ. Compressed tars like .tar.gz stay excluded. When a picture inside any archive is damaged, the error should say what is wrong, not just which entry failed.

The damaged-archive test runs every kind in kArchiveKinds through the same cases. Today the "no size" and "holds more" cases only expect the failing entry to be named, and in two different forms: "\"2.png\" of the archive" and "\"2.png\" of book". That tells a user where the problem is but not what it is. The huge-picture case already explains itself with "at most 16384 pixels". Once RAR, 7z and tar archives are read, probably through a shared reader, each shared failure should produce one message that states its cause. So I expect "declares no picture size" and "holds more than its picture declares" as substrings, whatever the archive kind. The cut-short case, the rar5 header case and the rar4 damaged-data case keep their current expectations.

On the import side, archiveAndImportableNames must accept the new extensions in any letter case, including a path like /b/VOL.RAR. It must still reject comic.tar.gz, because only the last extension counts. fileGoesToItsSource has to send .cbr, .7Z and .cbt to the source that owns *.CBR. The chooser filter label and pattern list grow in a fixed order. Tests should pin that order, the exact new message texts, and the fact that a damaged archive still leaves the library unchanged.